When the directory service ends a user read early, for example because a paged LDAP search hits the server's size limit, the import wizard treats the partial list as the complete directory. The administrator gets no hint that users are missing and may import an incomplete set without knowing it. The wizard should say that the read stopped early, how many users were read, and the reason with its result code. It should then still offer the users that were read for selection and import, the same as after a full read.

Today the wizard pages read users through an injectable `m_readUsers` that returns a bare `ImportUserList`. On the backend side, `ReadLdapUsers` and the templated `Read` helper set the path, call `EnumerateUsers` into a fresh list and return that list. Whatever the reader knows about how the enumeration ended never leaves the function. A clean end and a read cut short by the server both look like an ordinary list, so the page cannot tell them apart.

The fix is to return the list together with the reader's status. I will add a `DirectoryRead` that holds `users` plus a `DirectoryReadStatus` taken from `reader.ReadStatus()` after enumeration. `ReadLdapUsers` can then share the `Read(reader, name)` helper instead of repeating the enumerate step. The other option the code suggests is to throw a `MessageError` when the read is incomplete. I reject it because that path already means "failed": the page shows the failure message and keeps the previous selector list, as the "connection failed" case checks. That would throw away exactly the users the administrator could still import. A partial read is a successful read with a caveat, so it travels as data.

The message comes from a text builder, `IncompleteReadText`. It names the count of users read and the reason, or "unbekannt" if the reason is empty, and gives the code as `0x%08X`. For `ads::LdapResultFailure(4)` with "paged search: Size limit exceeded" that gives "(Code 0x80072004)". It ends by saying the users read can still be selected and imported. A default-constructed status must mean a complete read, so the test helper `Read(users, status = {})` and `DirectoryRead()` stay quiet. `ReadNetworkUsers` keeps its fallback: an empty first read still lets the other reader try. A non-empty partial first read is returned with its status, so the warning is not lost by switching readers. An empty read with no users still shows "Keine Benutzer verfügbar." and stays on page 1.

Both import pages' `m_readUsers` signatures change to return `DirectoryRead`. The pages need to show the incomplete-read message and then move on to the selector page, not stop there. The test fixtures change to match: thrown-error lambdas declare `-> DirectoryRead`, and the list-building lambdas go through the new `Read` helper.

Two pieces of this test file also need fixing. `NetworkNameAndReaderOrderComeFromTheEnvironment` checked both the DNS-domain and local-fallback cases. I will keep only the `USERDNSDOMAIN` case here, unset the variable before asserting, and leave a pointer to DirectoryNetworkSourceTest, where the variants are to be covered. That assumes they get written there, which still needs a look. The network import test looks for `libornads.so` one directory above the wizard binary. It should look beside it instead, which probably reflects where the build now puts the module; I should confirm that against the build setup.

The LDAP page test should pin down that a read with status `{false, LdapResultFailure(4), reason}` and one user leaves the wizard on `kUserSelectorPage`, with the exact German text including the count and code as the last shown message. After that, the following Next should still reach the failed add, whose message uses the semicolon form, so the partial-read path joins the normal flow. The existing failure and empty-read checks should keep passing unchanged in meaning.